The test code carries several small helpers that do nearly the same thing, and maintaining them is getting tedious. In the end-to-end tests, finding "the first window whose name matches" and asking xdotool for the focused or the active window each have their own wrapper, though they differ only in a word. Around the widget tests, fixtures repeat a click helper and their own setup and teardown, and one game test repeats what the table-driven test beside it already covers. I want these duplicates folded together, with every test still checking exactly what it checks today.

In the end-to-end file, `Windows(Pattern)` already returns every window id that xdotool finds for a name pattern. `FindWindow` only takes the first of those, or an empty string when there are none. `FocusedWindow` and `ActiveWindow` run xdotool with a single subcommand, `getwindowfocus` or `getactivewindow`, then trim the output and turn it into a `QString`. Those two bodies are identical apart from that one string. That makes three functions where the logic is really one call and one argument.

`FindWindow` adds nothing that `QStringList::value(0)` doesn't already give. `value(0)` on an empty list returns a default-constructed, empty `QString`, which is exactly what the wrapper returns now. So every caller that tests `.isEmpty()` or compares ids behaves the same. That includes the `WaitUntil` lambdas that assign to `BoxId`, `Id` or `Window`, the `TableWindow()` geometry lookup, and the `Drag` calls. I'll call `Windows(...).value(0)` directly at each site and drop `FindWindow`.

For focus and activity, I'll merge the two functions into one that takes the xdotool query as its parameter. A comment will name the two queries it is meant for, since the parameter alone does not say which are meant. I considered an enum or a bool to choose between focused and active. That would still need a mapping back to the subcommand string, and it adds a type to a test file for two call patterns. Passing the subcommand keeps the call sites readable, because `getwindowfocus` and `getactivewindow` are the names people already know from xdotool. The trimming and Latin-1 conversion stay as they are, so output from a failed or empty run still compares unequal to a real id, as it does now.

The edge cases are the ones the current code already has. No matching window gives an empty id. Tests guard against that with `!Window.isEmpty()` before comparing with the focused window, or with `ASSERT_FALSE(...isEmpty())`. When the table window isn't found, `WindowGeometry` receives an empty id, the same as before. Timing doesn't change, because every lookup still runs xdotool on each poll inside `WaitUntil`.

The same cleanup reaches the widget tests. The `Click` helper moves into the fixture that owns `Main`, so other fixtures stop defining their own copy. `HighDensityFixture` can build on the shared table-windows fixture rather than clearing settings, setting the delay override and creating `TfrmMain` itself. I still need to check that `MakeWindows` and `DestroyWindows` do everything the hand-written `SetUp` and `TearDown` did, including the settings clear and the delay override reset, so that dropping the now-unused includes is safe. In the game tests, the long selection sequence in `SelectionMovesAndRightClickWithoutSelectionDoesNothing` duplicates what the step table in `StepsGoRoundTheHandAndEscapeOrAMissClears` already walks through. It can shrink to the one Escape check it needs. The table's enum-and-switch can become single-letter moves with a comment explaining each letter.

None of this should change behaviour, so no new test is needed. What has to hold is that the existing end-to-end tests still find the table window, the memory aid and the end-of-game box. They should still wait on focus and activity the same way, and still see the message box dismissed. The high-density and game fixtures should pass with the same assertions. In the step table, every move and expected selected index has to stay the same, so the coverage removed from the longer test is still exercised there.